The item browser shows a "Lecture en cours..." row while a folder's contents are still being read. Today that row is drawn greyed out like a disabled entry, which looks broken and reads poorly. It should look the way the path box's hint text does. The screenshot set that documents the dialogs also has no picture of this state, so nobody can check how it looks or catch a regression. Add a screenshot of the item browser while a folder is being read, taken alongside the existing browser and folder-browser pictures.

Populate adds a child row under the folder being expanded, marks it with kReadingRole and sets its flags to Qt::ItemNeverHasChildren only, so it is not enabled or selectable. Qt draws such a row in the disabled grey. That grey is what makes it look like a dead entry. Giving it the placeholder-text brush from the tree's palette matches the hint shown in the path box and keeps it clearly distinct from real entries. I take the Active group explicitly, because the disabled group would bring back the grey. The row's flags stay as they are, so it still cannot be chosen and the arrow keys still skip it.

To capture the state in a screenshot, I have to stop the read from finishing. The dialog accepts a listing function, so in the Browsers screenshot I pass one that blocks on a shared_future when it is asked for the Documents folder with a trailing backslash. That path probably matches what IncludeTrailingBackslash(PathOf(...)) produces. Any other folder is handed straight to platform::ListDirectory. The dialog starts at Documents, so the current item should expand and hold exactly the one reading row. I wait until the current item is expanded with a childCount of 1, then grab the dialog. A fixed sleep would make the picture racy, so I wait on that condition instead.

The edge case is teardown. If the promise is never fulfilled, the worker stays blocked and destroying the dialog could hang. So I call release.set_value() before the scope ends. The lambda captures the shared_future by value, which means it remains valid however long the worker runs. This needs <future>, <string> and platform/files.h. The test's comment also has to mention the new picture.